When the switch rejects a firmware chunk, the failure line says only "non-zero SCSIStatus=2". It does not say what the switch reported, so field logs cannot tell an illegal request from a hardware error. I want the line to carry the sense key, with its name, plus the ASC and ASCQ. This should work whether the switch answers in fixed or descriptor sense format. For a format we don't recognise, the line should stay as it is. The download tests need to prove this, so the fake storage library must be able to send any sense bytes for a chosen chunk.

The download fixture's fake library answers the n-th WRITE BUFFER of a device from `chunkAnswers`. It writes the status at byte 10 of the record. When that status is non-zero, it hard-codes a fixed-format sense at offset 28: 0x70 there and sense key 0x05 two bytes later. That single canned ILLEGAL REQUEST covers the old log line, which never looked at the sense. It is not enough now that the manager decodes the sense through the SCSI helpers. A test must feed a fixed-format sense with a real ASC/ASCQ, a descriptor-format one, and one with an unknown response code, then check the wording for each.

I'll add a second map, `chunkSense`, keyed like `chunkAnswers` by device and chunk index. When an entry exists, its bytes are copied into the record at offset 28 in place of the default. I'm keeping this separate from `ChunkAnswer` so every existing test that sets only a status keeps the current default sense untouched. Folding a byte vector into the answer struct would disturb all the brace-initialised answers. The override only applies inside the branch where an answer exists for that chunk, so it is meant to be paired with a status. The copy uses `std::copy`, which needs `<algorithm>`. I'll also put `<sys/stat.h>` after gtest to match the ordering used elsewhere.

The manager no longer has separate constructors for the real library and an injected one. It also drops its setters for the staging factory and the progress sink. It now takes one bundle of seams at construction, each defaulting to the real thing. So `makeManager` builds that bundle itself: it puts in the fake storage-library system and the counting staging factory that honours `stagingAvailable` and `stagingResult`. Rather than adding a setter back or a second helper, I'll give `makeManager` an optional callback that edits the bundle before construction. The progress test can then point the progress sink at its recorder. Later tests can swap the exit hook or the error stream the same way, and every manager in the fixture still starts from the same fake library and staging. The platform layer's test hook is renamed to `SetPlatformSeams`, so the fixture's setup and teardown switch to that name. Other fixtures calling the old name probably need the same edit.

A test should pin three outcomes. A fixed-format sense with key 0x05 and ASC 0x24 must give "sense key 0x5 (ILLEGAL REQUEST), ASC 0x24, ASCQ 0x00". A descriptor-format sense starting 0x72 must read the key, ASC and ASCQ from bytes 1 to 3. A 0x7F response code must leave the line ending at the status. Each case should reset the recorded chunks and answers so they don't leak into the next one.